The JSON report of a run loses two facts that the run now knows. It does not say which user's HKEY_CURRENT_USER a registry write went to when a run writes for several users. It also drops the exit code of a command that was awaited. Both should appear in the JSON, as they already do in the text report, so tools reading the report see the same facts.

ActionRecord now carries two new fields. `user` is a string naming whose HKEY_CURRENT_USER a registry write touched ("current", "default") and is empty otherwise. `exitCode` is an optional uint32_t, set only when a command was awaited and ended in time. The text line builder already prints both. The JSON writer in `Action` ignores them, so machine readers lose information that people reading the text get. I follow the same rules the text uses. For a registry record I write a "user" key only when the string is not empty. I put it after the policy and before the before/after change, so the key order stays stable. For a command record I write an "exitCode" key only when the optional holds a value. I do not write null or zero for a command that was not awaited, because an absent key keeps "started" distinct from "ran".

I convert the value to int64_t before passing it to Number. A uint32_t exit code can go above the range of int32, for example NTSTATUS-style codes. Widening it keeps it non-negative in the JSON. A test should check that an awaited command with exit code 0 yields `"exitCode":0`, that an unawaited one has no such key, and that a registry entry gets "user" only in a multi-user run.